Granting points to a member who has been deleted at another till fails with an internal message like "member 42 not updated". That text is meant for developers, and callers cannot tell a refusal apart from a real database fault. The grant should instead tell the operator plainly that the member was deleted elsewhere and ask them to check and try again. Callers should also get a structured reason for any failure: the grant was refused, or it failed and they need the fallback "添加失败" text. This puts points grants in line with the other till operations.

Right now grantPoints reports failure only through the detail and cardRefusal strings. Input refusals, card refusals thrown as Refused inside the transaction, and DbError all come back as a bare false plus some text. When the UPDATE on hy touches zero rows because another till deleted the member, it throws a plain DbError carrying "member %1 not updated". The operator sees that text, and nothing marks it as a refusal rather than a fault.

I'll add an optional SaveFailure out-parameter, with a local fallback when it is null, and default its kind to DbError::Kind::Refused. Input and card refusals then only need their message copied in. The missing-member case becomes DbError::refused with a Chinese message asking the operator to check and redo. The DbError catch goes through setFailure with "添加失败", so the shared helper probably decides whether to show the error's own text or the fallback. I prefer this to inventing another local exception, because it reuses the refusal kind already on DbError. I'm also switching runInTransaction to runOperation. Judging from the guard code, that runs the work for up to a given number of attempts, commits, and injects faults only when there is an operation key. It needs checking that this keeps the grant atomic, and that fault injection still behaves in the race tests now that key-less runs get InjectedFault::None.

Callers that pass a SaveFailure need updating, and the header signature changes too. Callers that pass nothing keep working unchanged. A test should race a grant against a member delete and check that the losing grant reports the refused kind and the new text. It should also check that no addjf row is left behind and that jifen is unchanged.